The fake MIDI back end used in tests does not behave like ALSA's PortMidi output. It does not gather bytes into messages the way ALSA's encoder does, and it has no way to make a flush fail. So tests cannot cover how the code handles partial messages, running status or sticky back-end errors.

Today each Stream in the fake keeps its queue, an overflow flag and a sysexInProgress flag. State can make the next open or send fail, or hold the next send, but nothing models ALSA's snd_midi_event byte encoder. Nothing models the way ALSA's PortMidi keeps an error until a flush succeeds. So a test cannot show a message split across writes, status kept after a message is sent, or a run of short messages that all fail after one back-end error. I want the output stream to hold the bytes of the message being gathered, the kind taken from the status byte's row, and how many data bytes it still needs. I keep the kind after each message goes out, because ALSA keeps its status that way. I also want an optional error that stays set until a flush succeeds.

The obvious alternative is to reuse failNextSend, but that fails only one send. ALSA's error sticks, so it needs its own field on the stream. I add failNextFlush beside failNextSend so a test can start the error path. The send and flush code still needs work. A short message must fail while backEndError is set. A successful flush must clear it. The encoder must reset on sysex and on a new status byte. Tests should pin down three things. Data bytes that arrive without a fresh status byte should be completed using the kept kind. A failed flush should make every later short message fail. A good flush should clear that state.